When an .ics calendar is imported, events that carry no fill or type size of their own become frames with built-in defaults. They ignore the frame defaults the user has set in the program. Imported frames should follow the user's frame defaults, just as frames made in other ways do.

Today IcsImporter::Run builds a local, default-constructed FrameDefaults. Any event without its own fill or type size therefore gets hard-coded values, and the RecordContext handed down gets none either. The importer has no way of knowing the user's settings. I'll give IcsImporter a stored FrameDefaults member and a setter. Run will use that member both as its local defaults and as context.defaults. The caller, ImportIcsText, already has the working context, so it can pass context.Working().Context().defaults before calling Run.

I prefer a setter over a new constructor argument. It keeps the existing construction sites compiling, and callers that never set it fall back to a default-constructed FrameDefaults, which is what happens now. Other places that construct IcsImporter still need a look to see whether they should pass the user's defaults too. A test should import an event with no fill or size, after setting non-default frame defaults, and check that the frame carries those values. It should also check that an event with its own values keeps them.